The memo table that holds per-dimension results of list nodes still keeps a second slot layout, with every node in every dimension placed dimension by dimension, and it picks that layout with a size heuristic. Evaluation now goes node by node, so that layout no longer pays off. Keep one simple layout and make readers of the table follow the same order.

Today MemoTable chooses `by_dimension_` when room for every node in every dimension is at most four times the slots the formulas fill. In that case the slot of n in d sits at d * nodes + n. Otherwise each list entry gets its own run starting at `e.list`. The evaluation now visits every dimension of one node before the next, so the by-dimension layout scatters a node's results a table's width apart. It also needs the extra `formula_slots` argument, which the callers only pass to choose the layout. I am dropping that mode entirely rather than flipping the heuristic. With separate runs only, `slot` becomes `e.list + d`, `to_list` always takes a run and grows `slots_` with realloc when it is full, and the constructor sizes by `lists * dimensions`. Both constructor calls lose their last argument.

In ValueObjects, `cells_` is filled dimension by dimension to match the old layout. I swap the loops so each list node's dimensions come out in a row, and I rewrite the class comment and the `cells_` comment to match. The index `(n - first_) * dims_ + d` stays the same, so results land in `held_` exactly as before. Tests should pin down that values and texts for list nodes, for single-form nodes, and for trees that need the table to grow match across every dimension.